In the board window, the cream side panel that describes the chosen cell, with its text, the dates coming up and the dates before today, can only be selected with the mouse. Keyboard users cannot Tab to those dates to have them read out or to copy them. Tab should move from the grid through the cell text, the upcoming dates and the earlier dates, in that order. It should pass over the headings, since they only label the parts. The panel is also meant to be somewhat narrower than it is now.

Today panelLabel builds every text label in the panel (m_imgCell is a plain QLabel) as plain, word-wrapped text with only Qt::TextSelectableByMouse. A label that is selectable only by mouse takes focus only on a click, so Tab passes over m_lblCellText even though setupUi's one tab-order link puts it after m_grid, and never reaches m_lblCellNext or m_lblCellLast. I'll add Qt::TextSelectableByKeyboard in panelLabel and give those labels Qt::StrongFocus there. Doing it in the helper keeps every body label the same and avoids setting flags one label at a time.

The helper also builds the headings, m_lblNextHeading and m_lblLastHeading, and I treat m_lblCellKin as a heading too. With the helper change those would become Tab stops, which only adds noise. So I'll drop them back to Qt::ClickFocus. They can still take focus when clicked for selection, but Tab skips them. Then I'll chain the order explicitly: m_grid, m_lblCellText, m_lblCellNext, m_lblCellLast. I won't trust the order the widgets were created in. While I'm in setupUi, the panel's fixed width goes from 34 to 30 average character widths of the 8.25 window font.

Outside this file, the main window's board lookup should also skip a board that has been closed but not yet deleted. It should take only a visible frmBoard as the open one. A test should check three things. Tabbing from the grid lands on the cell text, then the next dates, then the earlier dates, with no heading in between. The focused date label can have its text selected with the keyboard. Reopening after a close creates a fresh board.